Once a host program closes the emulator's pty, it probably cannot open the line again, because exclusive mode stays on the tty while the emulator holds the slave. Hosts should be able to reconnect. An optional `--reset-on-close` should power-cycle the module when the last host closes, as real hardware would.

The serial_line keeps its own descriptor on the slave so that reads on the master do not fail with EIO when nobody else has it open. That means the master never sees a hangup when the host goes away, so nothing on the master tells me about host opens and closes. It also means the tty keeps TIOCEXCL. I plan to put an inotify watch on the slave path for open and both close events and expose it through watch_fd so run() can poll it. The watch is created after the emulator's own slave open, so that open is not counted. The usb descriptors then shift from index 2 to index 3. on_watch counts host_opens_, clamps the count at zero, and loops over several events per read. Only when the count reaches zero does it issue TIOCNXCL, so a second host descriptor closing does not release the line.

With reset_on_close, the last close clears pending output and busy_until_ and calls a separate power_on. It then opens a boot window of kBootS, during which on_readable logs incoming bytes as lost. reset gains a `now` parameter, which is probably so it can set that window too, and its callers need a look. Tests should pin down three things: close followed by reopen works, input inside the boot window is dropped and logged, and closing one of two host descriptors neither resets the module nor clears exclusive mode.